Several fake directory classes in this test helper file have lines that run past the project's line-length limit. They are in the Herold, Eniro and PagesJaunes fakes: a long `set_content` call, a JSON object push, a constructor with its initializer list, and long concatenations that build listing markup. Running the formatter over the file rewraps them, so the file does not pass a formatting check and produces noisy diffs whenever someone touches it. I want these lines brought within the limit in the formatter's style. The fakes must behave exactly as before and serve the same bytes.

Today the fakes are correct but laid out wider than the formatter allows. In `HeroldFake`, the `/gelbe-seiten/suche/` handler chooses between the second page and the first with a ternary inside `res.set_content`. The call's ternary sits on one over-long line, with the content type pushed to a continuation line. The page builder pushes a four-key JSON object on a single line. `EniroFake`'s constructor carries its initializer list on the same line as its signature. The Eniro and PagesJaunes item builders glue raw string literals together with `std::to_string` results in long chains. None of this is a bug. It is only drift from the formatter's layout, and the same drift appears in other test files, such as the Windows executable test's raw requests and its German directory fake. So I am bringing those files in line too, rather than treating this one on its own.

The way to fix it is to let the formatter's style decide every break, not to restructure the code. I could pull the ternary into a named local, or build the listing markup with a helper or a stream. Either would also shorten the lines, but it would mix a refactor into what should be a pure layout change and make review harder. Breaking after the opening parenthesis of `set_content` and `push_back`, and moving the initializer list onto its own indented line, keeps every token where it was.

The part that needs care is the string concatenation. Breaks must fall only at the `+` operators between operands, never inside a raw string literal. A newline inside `R"(...)"` would become part of the served HTML or JSON and change what the scrapers under test parse. In the PagesJaunes listing the wrap points move, so I need to confirm that the operand order is unchanged: the `bi-` id opener, the number, the title markup, the number again, the address link with the zip, and the closing tags. In Eniro, the trailing `/bedrift"}}` literal has to stay one intact literal on its own line.

No test logic changes, so nothing new needs pinning down. The proof is that the existing tests that use these fakes still pass, since any slip in the concatenation would show up as a parse failure or wrong listing counts. Re-running the formatter afterwards should then leave the file untouched.